Signing in through the portal currently starts the browser on the full sign-in address, and that address carries the flow's secret state. Anything passed on a browser's command line can be read by other local users, so the state should never appear there. The token that comes back also stays in the browser's address bar and history, and pages from the local server send no instruction to keep their address out of referrers. Change the flow so the state stays off the command line and the returned token does not linger in the browser. If anyone else uses the browser's way in first, the sign-in must fail.

Right now `start()` returns `auth_url()`, and `open_browser()` hands that same address to the platform. The address is the portal's sign-in page with `return=` pointing at our loopback `/sso?state=...`. Whatever launches the browser therefore puts the state on a process command line, where any local user can read it. The callback check in `handle()` trusts whoever presents that state, so the check is only worth as much as keeping the state private. On top of that, the page answered at `/sso?...&sso_token=...` leaves the token in the address bar and the history entry. Every answer sends `Cache-Control: no-store` and `Connection: close`, but nothing about referrers.

My plan is to start the browser on a loopback address that carries no state, `/start/<key>`. The key is a fresh random value (`START_KEY_BYTES`, produced by generalising `random_state` into `random_key(byte_count)`). The local server answers it exactly once, with a 302 to `auth_url()`. The state then only travels over the loopback socket inside a `Location` header. I considered writing the address into a temporary file and opening that instead, but that trades the command line for a file on disk. The redirect needs nothing beyond the server we already run.

Keys live in two sets under `_mutex`: `_start_keys` for keys handed out and not yet visited, and `_used_start_keys`. `start_url()` makes a key, returns an empty string while `_port` is 0, and otherwise records the key. `start()` returns one key, meant for copying by hand. Each `open_browser()` call asks for a new one. Because `open_browser()` now records state, it loses its `const`, and the header declaration has to follow. `handle()` sends any path beginning with `START_PATH` to a new `handle_start`, and the existing callback logic moves into `handle_callback`.

The cases in `handle_start` are these. A key visited for the first time is moved to the used set and gets the redirect. A key seen a second time means someone raced the browser, so whoever came first may hold the state. That visit gets a 409 page with a short Russian explanation, and `finish` ends the flow with a new error key, `cloud.sso_start_reused`. The text that key displays still needs to be added wherever error keys are translated. A key nobody was given gets a plain 404 and leaves the flow alone, so random probes cannot cancel a sign-in.

The headers shared by every answer go into `COMMON_HEADERS`, which adds `Referrer-Policy: no-referrer`, so both `page` and the new `redirect` send the same set. `redirect` uses `toLatin1()` on `auth_url()`. That works because the return part is fully percent-encoded, though the portal base is probably worth a glance too. The page template gains a small script, `history.replaceState(null,"",location.pathname)`, which drops the query, and with it the token, from the address bar and the history entry.

Tests should pin down the following. `start_url()` is empty before `start()`. The started address matches `http://127.0.0.1:<port>/start/` followed by 24 URL-safe characters and does not contain the state. Two different keys each redirect once with the right `Location`, `no-store` and `no-referrer`. An unknown key gets 404. A second visit gets 409 with the explanatory text, after which even a correct callback is refused and `wait` throws the new error. The callback page should also carry the `replaceState` script. The existing test that compared `start()` to `auth_url()` needs rewriting to match.